The scan benchmark no longer measures what the folder scan actually does. It still breaks the scan down using the tag engine's page-by-page reads. The scan itself now uses its own listing read and hands files to a pool of worker threads. Because of this, the "left for the list" figure and the file-layer call count describe a path the scan doesn't take. The benchmark should time the scan's real reads on one thread and through the worker pool at a few sizes. It should also time the covers folder against raw reads of the same files, so we can see whether the scan is close to disk cost.

Right now the bench's Run times the folder search alone, then times the tag engine reads stage by stage through EngineReads. It reports the kWithFirstFrame stage as "tag engine reads" with EngineCallsPerFile, and derives "left for the list" as scan minus search minus that figure. That subtraction assumes the scan is search plus engine reads plus list work. The scan now reads each file with ReadForListing, the head and the tail once, and passes files to a scan pool of workers. So the remainder is meaningless and can go negative, which is why it is clamped with std::max. The call count also describes the wrong reader.

I want two new measurements in the main rep loop. The first, ListingReads, runs the listing read on one thread over every file. It reuses one AudioFile with Reset and Release, and counts files whose mpeg.bitRate came back nonzero. The second, PoolReads, starts a pool with a given worker count and gives it every file with GiveScanFile. It drains rows without waiting after each give, so the queue doesn't grow unbounded. Then it drains with waits of 1000 until WaitScanRows reports nothing more, and stops the pool. I count rows with a record and a bit rate, and free every record, including null ones, assuming FreeRowRecord tolerates null; that needs a check. I time it at 1, 2 and kScanDefaultWorkers workers. Both helpers must return o.files, or the run fails, so a reader that silently drops files can't look fast. ListingCallsPerFile arms the file fault counter and runs the listing read once, mirroring EngineCallsPerFile.

I keep the engine stage timings. They still say something about the page-by-page path. But I relabel them as reads "one by one as the pages make them" and move their call count onto that line, so the two readers aren't confused. The "left for the list" line goes away in favour of the one-thread listing time, its call count and the default worker count.

For the cover folder, one timed TypePath only catches the first, cold pass. I record that as coverScan around the existing TypePath(covers). Then, for each rep, I time RawReads of the cover files against a fresh TypePath(covers), clearing back to the empty folder and pumping between passes. I print the ratio against kTargetRatio, marked met or MISSED. RawReads needs the file names, so Run takes coverNames instead of a count and derives coverFiles from its size. The call in main passes coverNames, which it already holds for cleanup.

Edge cases are mostly about the pool draining. If workers finish between the last non-waiting take and the wait, the wait still sees pending rows. If WaitScanRows returns false on timeout while rows are still in flight, the count comes up short and the run fails rather than hanging. That is the behaviour I want from a bench. StartScanPool returning null gives 0 and hence a failure message. The cover ratio divides by the raw-read time, which is nonzero for a real folder.

What the run should pin down is that each reader reports every file. The pool should return the same count as the one-thread read at every worker size. The covers folder should still show coverFiles rows. The printed ratio is then a direct check of the scan against disk cost.